The strings-file reader's syntax-error test uses a generically named helper struct at global scope. Another test built into the same binary probably has a same-named struct with a different layout. That clash can break the build or corrupt test behaviour. The helper needs a name unique to this file.

The test declares `ErrorCase` at namespace scope, holding a `std::string text` and a `const char* error`, and fills a `cases` array with it for `SyntaxErrorsNameTheFileAndLine`. The name is generic, and the struct has external linkage. If another test file in the same binary also defines an `ErrorCase`, which seems likely, the two definitions violate the one-definition rule. The implicitly generated constructors and destructor are inline, so the linker may keep only one copy. A layout mismatch could then destroy a `std::string` wrongly or give a confusing duplicate-definition error.

I'm renaming it to `StringsErrorCase`, which ties it to this file's subject. An unnamed namespace would also fix the clash, but a distinct name is clearer when grepping and in diagnostics. I'd still like to check what the other file does about its own `ErrorCase`. Only the declaration and the `cases` array here refer to the type, so nothing else in this file changes. The expected messages, such as "en.lproj/Localizable.strings:2: expected ';' after value", stay the same. The test should keep asserting exact file and line text for every case.